Maps built or extended under key rule 0 still keep each group's key from the sample. Maps stored before the rule hold no keys, and under rule 0 a key is only used to find a group. New rule-0 maps should match those stored maps and carry no keys.

Today `BuildMapWithKeyRule` numbers each read group, records its fields in `fresh`, and moves the groups into the map with whatever `Key` they came with. `ExtendMapFromSample` gives a new group a free `MetaID` from `KeyValue(fg.Key)` only when `Keyed(m->KeyRule)`. Otherwise it leaves `fg.Key` set and stores it. So a rule-0 map ends up with keys that no stored rule-0 map has, and the two kinds of map look different for no reason. I could instead make `FindGroupFor` ignore the map group's key under rule 0. But that keeps data in the map that means nothing there, so I drop the key where rule-0 groups are made.

The clearing must come after the key has done its job. In the build loop it goes after `Number` and the field indexes, and only when `!Keyed(key_rule)`. In extend it goes in a new else branch, so the keyed path still uses the key to name the group. This probably also needs the lookup of the sample group to happen before the clear, which is worth checking. The `FindGroupFor` test was defined twice, and the first copy goes. The remaining copy pins the rule-0 behaviour: match by name first, then fall back to the first group of the segment only when the key equals the segment ID. A test should also check that a rule-0 build leaves every group's `Key` empty while a keyed build keeps it.